A script can flood the log during its steps, through its own lines or through engine lines it provokes, such as errors quoting its arguments. None of that is charged to the script, so a runaway script can grow the log without bound. Every log line written during a script's step should count against that script's files allowance, and lines past it should be dropped.

Right now the log's Printf hands every line straight to the sink. CPScriptBudget is only an IPMemoryPayer and reserves and releases memory bytes. The log is getting a thread-local payer, CPLogPayer, with an IPLogPayer interface whose TakeLogBytes answers whether a line may be written. The step already names its budget as the memory builder, so it should also name it as the log payer. For that the budget implements IPLogPayer. I think the allowance should be the same one that files written by the script use (m_limits.fileBytes, kept per script for the run in CPScriptDiskRoom) rather than a separate counter. A separate counter would let a script spend its file cap twice, once on files and once on the log.

So TakeLogBytes passes m_scriptName, the bytes and m_limits.fileBytes to CPScriptDiskRoom::Get().TakeLogBytes. That call probably returns false once the allowance is spent. If it logs a warning at that point, Take's unpaid scope keeps that warning from being charged, so it cannot recurse. One open point: whether the disk-room side should charge log bytes only when the sink writes to a file. That needs a look there. The log tests already cover charging and refusal. A script test should show that lines past the cap are dropped and that later file writes see the allowance the log already spent.